Reading a file's version block opens the path before checking what it is. A FIFO or device placed where a program should be, even behind a symlink, is opened anyway, which can trigger device side effects. Only regular files should ever be opened.

Today VersionBlockOf calls ::open with O_NONBLOCK and O_NOCTTY and only then runs fstat and S_ISREG. By that point the device open has already happened: a watchdog may be armed, or a terminal taken. The file services had a helper, ReopenRegular, that stats an O_PATH descriptor first and reopens through /proc/self/fd only when the file is regular. I move that logic into a shared regular_file header so this code and CreateFileA use the same check, and VersionBlockOf calls OpenRegularFile, which also fills in the stat info. The checks on its own are not worth repeating here.

The error mapping needs attention. ENOENT, ENOTDIR and EREMOTE become ERROR_FILE_NOT_FOUND. EREMOTE presumably comes from the remote-mount refusal, but I still need to confirm that. Everything else becomes ERROR_ACCESS_DENIED, which probably now covers non-regular files too. A test should watch FIFOs and devices, both directly and through symlinks, with inotify IN_OPEN and expect zero opens. It should also check that GetFileVersionInfoSizeA returns 0 for them.